When the serial transport on Windows fails to open or use a port, it reports the reason with its own copy of the system error text. That text is in whatever language the system uses, and the wording differs from how the rest of the program explains the same Windows failures for files, where the reasons a clerk meets most often are given in Slovak. Serial port errors should give their reasons in the same words as file errors. The transport also keeps its own wide-to-UTF-8 conversion for port names read from the registry, and that should follow the shared path text handling instead.

Right now the serial transport has a local SystemMessage that calls FormatMessageW. It converts the wide buffer with a private Utf8FromWide and trims trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "error " plus the code. The platform layer already has ReasonOf, which turns a GetLastError code into the wording used for file failures: Slovak for the common cases, the system's own text for the rest. The cause of the mismatch is just that the two copies never shared code. Serial errors therefore read differently from file errors, even when the code is the same, such as access denied on a port that another program holds.

I'd rather not copy ReasonOf's table into this file, which would give a third copy to keep in step. Instead I'll expose a small Windows-only entry point in the platform header, SystemErrorText(unsigned long), that forwards to ReasonOf. It takes unsigned long so the header doesn't need windows.h. SystemMessage then becomes a one-line wrapper, and every call site in the transport keeps its current shape. Whether ReasonOf trims and falls back the way the old code did still needs a look. The unchanged platform code decides that now, so the serial messages may lose the "error N" form for unknown codes.

With SystemMessage forwarding to the platform layer, Utf8FromWide has no caller except ListSerialPorts, which reads REG_SZ values. I'll drop it and convert through core::Utf8FromPath on a std::filesystem::path built from the trimmed wide string. That needs the filesystem include and the path_text header. The length handling stays the same: trailing NULs are stripped before the conversion, and an empty value still becomes an empty name that the space trim skips. WideFromUtf8 stays, because opening a port still needs it.

A test on Windows should check that a failed open of a port that doesn't exist gives the same reason text as a file failure with the same code. It should also check that registry names like COM3 still come through unchanged, with surrounding spaces trimmed.